Shortcuts that point at a file on a network share ("\\server\share\...") are not handled as Windows handles them. Building one should record the share and the rest of the path the way Windows does, with no volume. Reading a shortcut whose target is on a share should give back the whole "\\server\share\rest" path, not an empty target. Without this, links to files on a share cannot round-trip.

Today ShellLinkData::local_base_path is documented as a local target, and BuildLinkInfo always writes a VolumeID and a LocalBasePath. On the parse side the network location is not read, so local_base_path stays empty. Path resolution is probably being taught to accept "\\server\share\a" now, so such targets will reach the builder and must be stored properly. Windows keeps them as a CommonNetworkRelativeLink holding the share name, with the rest as the common path suffix and no volume or local path. I plan to do the same, using RootLength to find the share root. I only take that route when the root is longer than 3, has no drive colon, is written with backslashes only, and leaves something after it. That way share plus suffix join back into exactly the target, and the reader can rebuild it. The reader takes the target from NetName and the suffix only when no local path gave it.

I need a public RecordedOnShare predicate in the header so the test comparator can skip drive type, serial number and label for share targets, because no volume is written. I also need to update the header comments. The parser must bounds-check the network link's size and NetName offset. Tests should pin down the LinkInfo flags (0x2), the zero VolumeID and LocalBasePath offsets, the share and suffix strings, and a full round trip, including a minimal "\\s\p\x".